Sampling a handful of pixel colours from an indexed picture (2, 4 or 8 bits per pixel) costs more than it should. Every row decoder weighs the luminance of all 256 colour-table slots up front, even when the caller only wants 0xRRGGBB colours and never reads a luminance. The per-row sampling path builds a fresh decoder on each call, so it pays this cost again and again for a few samples. Callers should be able to say whether they need luminances. Colour-only callers should pay little more than the pixel fetch, and luminance and colour results must stay unchanged.

Today `make_row_decoder` reads the colour table for indexed depths through `fill_table`. It copies up to `entries` colours, stopping at the picture's `colour_count`, and then always runs `luminance` over all 256 slots of `table_colour` to fill `table_luma`. Only `decode_luminance_row` needs that table. `decode_colours` works from `table_colour` alone. Yet `sample_row` and `sample_blocks` build decoders too, and `sample_row` builds one per call. So colour sampling pays for a 256-entry luminance pass, even for a 2-colour or 16-colour table.

I want the caller to state what the decoder is for, with an explicit use argument on `make_row_decoder`: luminance or colours. I could make the luma table lazy, filled on first use. But decoders are passed around as const references, so that would mean mutable state inside a plain value type. An explicit argument is simpler, and it keeps every decoder fully built at construction. `fill_table` takes a flag. With the flag set, it also narrows the weighing to the first `entries` slots, because a depth can only index that many. A 2-bit picture never reads `table_luma[4]`, so weighing 256 slots was waste even on the luminance path. Slots past `colour_count` but within `entries` keep their black colour, and they still get a luminance, so out-of-table indices still read as black.

The 1-bit case needs care. `fill_one_bit_table` decides which entry is white by comparing `table_luma[0]` and `table_luma[1]`, and it relies on `fill_table` having weighed them. If the weighing becomes optional, that comparison would read unfilled values. So the 1-bit path should call `fill_table` without luminances and compare `luminance(table_colour[0])` against `luminance(table_colour[1])` directly. It then writes both the colour and luma entries explicitly, as it does now. This keeps the 1-bit table complete for either use at the cost of two luminance calls. The 16, 24 and 32-bit field paths don't touch the table, so the flag doesn't affect them.

Callers then choose a use. `luminance_row` and the thresholding loop in `convert_picture` ask for luminance. `sample_row` and `sample_blocks` ask for colours. The header should say that `decode_luminance_row` needs a decoder made for luminance, and that `decode_colours` accepts either. A colour decoder's luma table is left unweighed for indexed depths of 2 bits and up, so passing one to the luminance routine would give wrong results.

The existing row-path test builds one decoder and uses it for both luminance and colours. It should build a luminance decoder and a colour decoder separately. Then it can check that `decode_luminance_row` on the first, `luminance_row`, and `decode_colours` on the second all agree with `fetch_pixel` across every layout and width. That pins down that the narrower weighing still covers every index each depth can produce, including indices past `colour_count`. It also pins down that the 1-bit black/white choice is unchanged.